The command-line tool can dump, inspect and anonymize individual DICOM files, but it cannot look at a whole folder and tell which files belong together as one image or series. Users want a `series` command that groups a folder's DICOM files into images.

The entry point prints usage listing dump, info and anonymize, then dispatches on the command name with strcmp. Each command is forwarded to a veltor::cli run function with argc - 2 and argv + 2. An unknown name prints an error and the usage text. The grouping logic itself lives in a SeriesScanner that already walks a folder, optionally recursively, and builds labelled groups. Probably it only needs a thin runSeries wrapper in the cli layer, declared next to runDump and the others in the header. In main I only wire it in.

I add the dispatch branch and a usage line in the same style and column alignment, between info and anonymize so help and dispatch order match. The runSeries implementation, its option parsing and exit codes such as kExitUsage still need a look. Tests for the scanner cover ordering by instance number, skipping non-DICOM files, and directory-based separation of copies.